When a million rows are selected in the lazy grid, the headers, which draw no selection highlight, are still handed that huge selection and may ask about it on every repaint. The headers should not carry the selection, so repaints stay cheap on large tables.

Selecting everything in the lazy grid yields one range covering a million rows, and the existing test already checks that selecting reads no rows through blockReads. Probably the header views share the grid's QItemSelectionModel by default, as Qt item views do. If so, a header would query the selection for its visible sections at each paint even though it never shows any selection. That is wasted work tied to how large the selection is. The fix should give the headers a separate selection model, or otherwise keep the grid's selection out of them, while the grid's own selectedRanges and selectedRowCount work as they do today.

I still need to check the vertical header as well, and make sure clicking a header to select a row or column still works once it no longer shares the model. The test extends the selection case. After selecting the million rows, the horizontal header's selection model should report no selection, alongside the range, count and no-read checks already there.